When the help screenshots are generated, the offscreen Qt platform prints a "propagateSizeHints" notice for every window it shows. This clutters the build log with meaningless lines. Those notices should disappear, while all other Qt messages still come through as before.

`beispielFenster` creates an `MDIForm1` frame and calls `show()` on it, and probably other dialogs after it. Under the offscreen platform, every shown window makes Qt emit a message saying size hints are ignored. The message contains "propagateSizeHints" and passes through the normal Qt message path into the build output. I don't want to change how the windows are shown, and I can't switch off a single category, because this text comes from the platform plugin. The practical fix is a scoped message handler. It is installed by `qInstallMessageHandler` in a constructor and restored in the destructor, next to the existing `EigenerOrdner` guard, so it covers the whole function and is undone even if an exception is thrown.

The filter drops only texts containing that substring and forwards everything else to the previous handler. `qInstallMessageHandler` returns the default handler, not null, when no custom handler was installed. Should it still be null, I write to stderr myself, which needs `<cstdio>`. The previous handler must live in a static, because a Qt message handler is a plain function pointer. That means nesting the guard isn't supported, which is fine here. To test it, I'd run the generation offscreen and confirm that no propagateSizeHints lines appear while a deliberate qWarning still shows up.